The FTP client mishandles the end of transfers. A directory listing longer than its fixed buffer is silently cut, and the rest is thrown away. The restart position is a plain int, so a retrieval cannot resume beyond 2 GiB. A reply that arrives late from an earlier, failed transfer can be taken as the answer to the next one. A data-connection failure can be reported before the server's own final reply arrives. A path or name containing CR, LF or NUL would split into extra commands. Each transfer should end exactly once, correctly, and report any failure once.

Today the client tracks the end of a transfer with one flag, `failureReported_`. It is set when a data operation fails, so that the server's error reply (or the socket error, whichever comes second) is not reported twice. The flag only covers a single pairing. It cannot tell which command a reply belongs to. After a failed transfer, the server's final reply for it can still be in flight when the user starts the next listing or retrieval, and that reply is then read as the answer to the new command. The 226 case also does nothing on its own: the end is taken from the data connection's close alone, so a failure the server reports after the close goes unnoticed.

I want to replace the flag with counting. `owedReplies_` counts the final replies (2xx to 5xx) still due for commands sent. `staleReplies_` counts how many of those belong to operations that have already ended. A final reply is first checked against these counts, and a stale one is consumed there, never passed on to the reaction table. A late 226 for an already-finished transfer may still close that transfer's data connection when the client is Ready or Idle. 421 and 221 are exceptions and are always acted on, because the server is closing whatever it owes. A success that nobody is waiting for should not surface as an error.

A transfer then completes only when two things are true: its data connection has closed and its final reply was a success. I keep separate flags for each (`dataClosed_`, `replyOk_`) plus `transferFailed_`, so a failure is reported once and nothing else about that transfer is reported after it. A data-connection error that arrives before the reply is held for a short while (`kFtpHoldTimerId`, 2000 ms) in `heldError_`. If the reply then comes as a success, the held error is reported. If the reply is a failure, the server's own text is reported instead. If the timer fires, the held error goes out alone. A 225 reply counts only as an answer to ABOR. An aborted transfer ends on the success reply without being counted as complete. `AwaitingServer()` lets a caller know that a reaction (or a timeout) is certain to come.

The listing currently sits in a fixed `dataBuffer_`, and once that fills, the rest is read into `discard_` and lost. I will let the buffer grow by doubling up to `kFtpListingLimit` (16 MiB). A listing longer than that fails outright rather than being delivered cut short. The text stays NUL-terminated. `discard_` then has no purpose and goes away. `restartPosition_` and its accessors become `std::int64_t`, matching `BytesTransferred()`. Wherever the REST command is formatted and the local file is positioned probably needs a look, so the value is not narrowed back to int. The header comment on `RetrieveFile` should also mention that positioning the local file can raise.

Every operation that puts a caller-supplied text on the control line should go through `CheckArgument`. That covers paths, names and log-on values. It throws `platform::Exception` on CR, LF or NUL, before anything is pushed or the state changes. Listing and retrieval also call `StartTransfer()` to reset the per-transfer state. If opening the local file throws during `RetrieveFile`, the file should be closed as well as the command stack being cleared.

Tests should pin down several behaviours:
- A 550 for a failed retrieval that arrives after the next LIST has started is consumed and does not fail the LIST.
- A data error followed by 226 reports exactly one failure, and a data error with no reply reports once after the hold expires.
- A listing of exactly 16 MiB is delivered whole, and one byte more fails it.
- A restart position above 2 GiB survives as given.
- A name with an embedded CR raises without sending anything.
- A 421 always gets through, even when stale replies are pending.